The house views can only be drawn in the standard palette. Users who have trouble telling those colours apart need a colour-blind-friendly (cividis) palette they can switch to from the runtime, with the choice kept in the settings file so the next run starts with it.

Today CommandRunner only takes the humidity and the settings file path through use_humidity(int, std::string). RuntimeControls and both backends just pass settings.indoor_humidity and settings.file through it. A palette choice needs the same route: read the palette from the settings at start-up, switch it with a command, and save it back when there is a settings file. A second setter with a third argument would keep growing the list each time a view setting is added. So I am replacing it with use_settings(const Settings&), which copies the humidity, the palette and the file out of Settings in one place, and updating the window and headless callers to match.

The new TogglePalette command flips house_views_.palette between Standard and Cividis. It saves the result under [view] palette using the general save_setting helper, but only when settings_file_ is set, just as the humidity step does. A test should toggle twice and check the palette value after each toggle. It should check that the file gains "[view]\npalette = cividis" right after the humidity line and later reads "standard". It should also check that the user's existing lines are kept and that nothing is written to errors. The new "Couleurs" button changes the focus order, so those test expectations need to change too.